The type for an entry in the CLI's command table is called CommandSpec. The word "spec" means something else nearby: the zsh completion generator builds per-flag spec strings, and tests hold a found command in a variable named `spec`. Readers cannot tell which "spec" is meant. I want a name that says plainly it is the declaration of a command, with no change in behaviour.

The command table lives in the `commandtable` namespace. `commands()` returns a static list of entries, each with a name, an argument string, an argument hint, a summary, a description and its flag uses. `findCommand` finds an entry by name, `takes` accepts every global flag and otherwise checks the command's own flags, `takenBy` lists the commands that take a non-global flag, and `usage` builds the usage line. All of these use `CommandSpec`, and so do the option parser's `checkTaken`, the help text, the completion generator and the tests. Elsewhere the word "spec" also names a local in `zshFlag` that holds a flag's zsh argument string. The name is ambiguous, and it will get worse as the generator grows.

I am choosing `CommandDeclaration` because each entry really does declare a command that `--help`, the completions and the manual page are all derived from. A bare `Command` would probably clash with `helptext::command` and with the `command` string in the options, so I am avoiding it.

This is a pure rename. The fields stay the same, so the brace-initialised table compiles unchanged. I will rename every use in the header, the table, the parser, the help text, the generator and the tests. I will also rename the test locals to `declaration` and the zsh local to `argument`, so that no stray "spec" remains. A search for `CommandSpec` should then find nothing. The existing tests over `commands()`, which check the help listing, the zsh and bash completions and the manual page, should pass as before; no new test is needed.